The viewer can save the picture on the screen only as a PNG bitmap. Users want to save it as vector pictures too, SVG or PDF from Shift+F12 and Ctrl+F12, so they can scale and print it cleanly. The vector file has to show exactly what the bitmap shows: the same segments, in the same draw order, with each pen's width and colour as they were when the frame was drawn. The pens may have been rebuilt since. A frame that drew no figure should give an empty picture.

Today CEdgeBins::Bin walks the figure's draw list once, on the drawing thread. It writes each edge's screen coordinates, still offset from the camera centre, into m_pSegments[n].m_segment. It then adds the centre and bins that array into bands. Pens are looked up from thePenTable as the walk goes, but no record of them is kept. Once the bands are built, nothing holds the list in draw order with its pens, so an exporter would have to walk the figure again. That second walk could disagree with the frame, because the pens or the camera may have changed in between.

Instead, I will have the walk write into its own array, m_pListSegments. The binning pass will read from that array, so one walk feeds both the bands and the export. Alongside it I will record pen runs: a run starts whenever a different created table pen is taken, and stores that pen's Width() and Pixel() at that moment. An initial run stands for the context's own pen, black and one pixel. A new pen replaces the previous run if that run drew nothing yet. That means there are never more runs than segments plus one, and Reserve sizes the run array for nEdges + 1. I also keep the width, the height and the camera centre, so that TakeStrokes can turn the offsets into pixels. Forget empties the list when a frame has no figure or has zero width.

A test should pin down several cases: the run boundaries when pens switch back and forth; that a pen taken before any segment collapses into the earlier run; that an empty figure gives no strokes; and that after Forget the list is empty.